When one quadratic coefficient is a very long decimal, finding the vertex is slow. The cost comes from squaring b before dividing it by 4a. The vertex y-coordinate should come out as quickly as the other long-field results, with the same exact value.

AnalyseQuadratic computes vertexY as c − Quotient(b·b, 4a). When b is an mpq_class with a long numerator, b*b goes through GMP's general rational multiply. That multiply cancels common factors between the operands, which is probably the expensive step. The result is already known to be in lowest terms: b is in lowest terms, so the square of its numerator and the square of its denominator share no factor either. I can build the square directly from those two squared parts and skip the cancellation. The value is exactly the same, so Quotient's reduction against 4a is unaffected.

The same kind of work elsewhere in the project (SimplestSqrt's fast path for long numbers, Reduced in place of raw mpq_class construction) points the same way. I keep the c − b²/(4a) form on purpose, for the reason its comment gives. The edge cases are a negative b, where the squared numerator becomes positive and the denominator stays positive, and b = 0, which gives 0/1. The existing long-fields test should pin that vertexY equals the plain-rational result.